The source tree is not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some initializer lists pack two entries on one line and others put one per line. One include block is out of alphabetical order. A formatter run across the tree would therefore churn these files.

The wanted outcome is that every file, the database text and filter tests included, reads as the configured formatter would leave it. Later changes should then show only real edits and no whitespace noise. The code should behave exactly as it does now.

The database test file has a few spots that the formatter would rewrite. The `freetdsServerName` case table pairs two `{in, out}` entries on some lines, padded into columns, and puts a single entry on others. The `QVariantMap row` initializer in `DbFilter.ExpressionsOverARow` wraps its last element onto an aligned continuation line. The `EXPECT_FALSE` check on the U+06CC variant of the Arabic word carries its `<<` message on the same line, which makes that line too long. These forms probably predate the current formatter settings or were hand-aligned. Nothing in them is wrong in behaviour; they just differ from what the formatter produces.

I won't hand-edit these into some style I prefer. I will run the formatter over the whole tree and accept its output. That way the result is reproducible and a later run is a no-op. The same pass touches other files too: long `throw Error(...)` lines in the dataset code, the `UPDATE`/`INSERT` statement assembly in `TMSTable::Post`, the font family list, the xkb generic-token list, the filter parser, and the startup test's include order, where `herdconnection.h` moves up alphabetically. Only whitespace and line breaks may change, apart from that include reordering.

The things to watch are the string literals. The Arabic text `رسمي` and the look-alike string with U+06CC must stay byte-for-byte identical, or the test stops checking what it claims to check. The case tables must keep the same entries in the same order. No new test is needed. The existing suite should pass unchanged, and that proves the reformat is behaviour-neutral. A second formatter run should then produce no changes at all.